A result's explanation, the breakdown of how one pilot's round score came about, can be viewed but not printed or saved as a PDF. Organisers want to hand it to a pilot who questions a score. It should go through the same print settings, preview, printer or PDF folder, and progress bar as every other report. The results printout should also show exactly the figures the results view shows for the same rounds and drop-lowest choice, so paper and screen never disagree. Every existing report should keep printing and writing PDFs as it does today.

Right now PrintCommands holds a MainForm& and uses it for everything: the window title as caption, showMessage, showProgress and hideProgress, the select dialog for choosing one judge or pilot, and SaveConfigFile after Configure > Printing. For the results printout it calls ReadPreviousScores itself and hands the contest and a ResultsPrintOptions to PrintResults. ViewCommands does its own reading and calculating for the results view through a separate path. So the view and the printout work the results out separately. There is also no print entry point for an explanation at all.

The explanation dialog lives with ViewCommands and needs a way to print. If PrintCommands keeps depending on MainForm, handing its print function to ViewCommands only makes the tangle worse. I want PrintCommands to take only what it uses: a QWidget& to parent dialogs and supply the caption, a Feedback& for messages and progress (MainForm can implement that, as it will for ViewCommands), and an ItemChooser callback that takes "JUDGES" or "PILOTS" and returns an index, or -1 when nothing was chosen. ConfigurePrinting_Click goes away from here because its only extra need is saving the config file, which belongs to the main window. The main window then runs configPrintingForm() and saves on Accepted itself, which is why it will include configprintingform.h. The local PdfDestination constant becomes PrintDestinationPdf from printoutput.h, which has to keep the value 1. The local BusyCursor probably comes from formsupport.h now, since both command classes had their own copy; I still need to check that every remaining use resolves.

For results, I ask views_.prepareResults with the form's rounds and dropLowest and print the PreparedResults it returns. That puts view and print on one calculation. prepareResults already reports a read failure through feedback_, so I drop my own message. As before, a failed read still goes on to print rather than stopping. I wrap the prepared results in a shared_ptr to const, because send takes a Report that is probably copied into the preview and then into the printer or PDF run. I don't want a large structure copied each time. The copies check still comes first, so cancelling skips the file reading entirely.

PrintExplanation takes a ResultExplanation and builds the report name from the pilot name and explanation.round.round. It captures the explanation by value, because the dialog that owns it can change while the preview is open. Inside the lambda I have to call veltra::PrintExplanation explicitly, since the member of the same name would hide the free function. One edge case: the report name feeds PdfPath. A pilot name with characters that are not allowed in file names needs a look there. I'm assuming PdfPath cleans them, but I haven't confirmed it.

Elsewhere, MainForm has to build ViewCommands and PrintCommands with itself as the window and as the Feedback. It passes a chooser lambda around selectForm(): setTag, exec, listIndex. It wires ViewCommands::setExplanationPrinter to PrintCommands::PrintExplanation. MainForm keeps a PROGRESS_ member instead of ViewCommands finding the bar by object name. The header drops printoutput.h for printtarget.h and the MainForm forward declaration, so printoutput.h moves into this source file. The resultsprint interface has to accept PreparedResults and a copy count.

A test with a fake Feedback and a stub chooser should pin down several things. A chooser returning -1 leaves without printing. A PDF destination with an empty folder only shows the folder message. With no system printer the message suggests PDF. Printed results match prepareResults for the same rounds and dropLowest. An explanation written to PDF gets a path built from "Explanation <pilot> - round <n>".